The serial terminal's console cannot keep up with the robot. When a program prints a steady stream, even at 57,600 baud, the text shows up late, and the window gets sluggish while bytes arrive. Incoming text should reach the console promptly and the window should stay responsive however fast the line delivers. Clearing the console, its length limit, and anything that reads its contents must behave as before. Separately, the tool buttons ignore Alt plus the underlined letter of their captions. Those keyboard shortcuts should press the buttons, the way a click would.

Today appendToConsole hands every fragment straight to m_console->appendText. Serial input arrives a few bytes at a time, and the RichTextBox lays itself out and repaints on every change. That per-fragment cost is far higher than the rate at which the line delivers bytes, so the console falls behind. I want to gather incoming text in a pending QString and push it into the box in one append when a short timer fires. I'll name the interval kConsoleUpdateMs and set it to 20 ms, so the delay stays too short to notice. A plain throttle on repaints would still leave the layout work per fragment. Batching the append itself removes both costs.

Batching has consequences. The console limit (kConsoleLimit) and clearing both look at the box's length, so I need a consoleLength that adds the pending length to the box's own. I track the pending length with RichTextBox::lengthOf rather than QString::size, because appended text may not count the same in the box. clearConsole has to drop the pending text as well as clear the box. consoleText must flush first, so it can no longer be const. Form_Unload stops the new timer with the others, so no flush runs after teardown. updateConsole should do nothing when nothing is pending.

For the access keys, I'll attach a KeyPreview to the form and handle KeyDown. The handler acts only when Alt is held without Control. It compares the upper-cased access key of each button's caption with keyCode. On a match it zeroes keyCode either way and clicks only if the button is enabled. A benchmark against a pseudo-terminal should check how fast 30,000 bytes appear, and tests should pin down that consoleText reflects pending text, that clear discards it, and that Alt plus a letter triggers the right button.